Building sheet nets is slower than it should be on large schematics. On the ladder benchmark, rows of points that share a y coordinate pile into a few slots of the cell table, so lookups walk long probe runs. Connectivity should stay exactly as it is now while `build_sheet_nets` gets faster on these layouts. The line queries also allocate new scratch space on every call, which adds to the cost. The long lines in the touched files should also be rewrapped to the column limit.

The cell table keeps open-addressed `keys_` and `heads_` with a `mask_`, and `slot(key)` probably picks the start slot from the low bits of the key, through the mask. For a point key, those low bits hold y alone. So every point on one row starts at the same few slots, and probing degrades badly on a ladder. The table for pointer keys next to it already scrambles its key with a multiply by 0x9E3779B97F4A7C15 and shifts right by 16 before masking. For cell keys I want the top bits of the product instead, because those mix in every bit of the key. So I keep a `shift_` next to `mask_`. It starts at 63 and must always match the capacity, so that the slot is the product shifted right by `shift_`. To keep those two fields in step, I pull the resizing into one private `grow()` that sets the new capacity, mask and shift together and reinserts the keys. The rehash must read the new shift, not the old one, and the first growth from an empty table needs checking.

I also have to make the line queries reuse their scratch buffers between calls, and I'll note the before-and-after timing in the benchmark comment. While I'm in these files I'll rewrap the over-long lines without changing their behaviour. A test should fill the table with keys that differ only in their high bits, such as one row of points, and push it through several growths. It should then check that `first` and the `next` chains return every entry for each key, and none for keys that were never inserted.